In the screen-transition test that waits for a list row to appear under the finger before tapping, a failure message only reports whether the list is shown, its row count, contentY, originY and the recent server requests. When the wait times out on a busy machine, nobody can tell if the row missed the finger because the list sat elsewhere on screen or because its rows were drawn at unexpected heights. The failure output should also say where the list sits in the scene, where the finger was, and where the visible rows are drawn, so an intermittent failure can be diagnosed from one log.

Today `listState(stack)` builds one line from the top screen's list: shown or missing, `count`, `contentY`, `originY`, and the last eight requested paths, each cut to its last two sections. Those values say whether data arrived and how far the list scrolled. They leave out the geometry that decides whether `rowOnTopAt(stack, at)` finds a row. A timeout could mean the list is offset in the scene, the tap point is outside every row, or the rows have zero height or are hidden. The message cannot tell these apart.

I'll give `listState` the finger position `at` as a parameter instead of letting it guess one, since the caller already holds the exact point it tests. Inside, I'll add the list's scene top from `mapToScene(QPointF()).y()`. I'll also walk the children of the list's `contentItem` and record the scene top and bottom of each child that is visible and has positive height, because the hidden and empty ones are probably delegates waiting for reuse and would only clutter the message. The `contentItem` lookup runs only when the list exists, and with no list the other fields fall back to 0 as they already do, so a missing list still produces a readable message. The placeholders shift, so the request list moves to `%9`.

The one call site in the tap test has to pass `at`. The line gets long, so I'll wrap the `QVERIFY2` arguments onto two lines. Nothing else should change: the wait condition, `kShowsWithinMs`, the click and the depth check stay as they are. The test's pass or fail behaviour is unchanged. Only the failure text grows, so there is nothing new to pin down beyond the message still building when the list is missing.